Two places build the opening 16 bytes of a 40-byte bitmap info header independently: the DIB file code's CreateDib and the host bitmap-to-DIB conversion. They could drift apart, and nothing checks that both agree on the header size. The goal is one shared definition with the sizes verified.

Right now CreateDib fills a zeroed kInfoHeaderSize buffer with five stores: the header size, width, height, a plane count of 1 and bitCount. BitmapToDib in the host interface does the same with its own PutU32/PutU16 helpers and kDibHeaderBytes. The two constants are both meant to be 40, but nothing ties them together. I'll move those five writes into one function declared in bitmap_dib.h. Its doc comment describes the layout: header size, width, height, one plane and bitCount, little-endian. Both callers will use it. Each caller still writes its own remaining fields, such as compression at offset 16 in BitmapToDib and image bytes at offset 20 in CreateDib. I'm not merging the full header builders, because they differ after the first 16 bytes. I'm also not dropping one constant, because each file probably uses its own in other places.

The shared helper writes kDibHeaderBytes as the size field. So in this file I'll add a static_assert that kInfoHeaderSize equals kDibHeaderBytes. That way, if either constant changes, the build fails instead of CreateDib's buffer and the written size quietly disagreeing. CreateDib passes the header to DescribeDibHeader just as before, and its height and bitCount rejections stay where they are. A test should create DIBs of several depths through both paths. It should check that bytes 0–15 match the expected size, dimensions, plane count of 1 and bit depth, and that CreateDib still returns null for height < 1.